When a cursor opens a record set on the server, it reads every matching key before it can show the first document. A search matching a hundred thousand documents makes the user wait for all the keys. The first document should appear at once. Moving to the end, counting, finding a record, or returning to the last modified record must still behave as before.

At present `loadFromServer` fills `rowids` with a single `c.entiers` call on the full ordered key query, so every key arrives before the cursor is usable. I want to read only the first batch of keys, using the same ordered query with a LIMIT. I also keep the unlimited query text. A flag records whether the batch came back full, because only then might more keys exist. One helper then fetches the complete list once, through `serveur->lecture`, and clears the flag. The other option is paging with OFFSET as the cursor advances. That would need a window over `rowids` throughout the code, while this approach keeps `rowids` as a plain vector indexed by `position`.

Every place that assumes `rowids` is complete has to complete the keys first. These are `moveLast`, `recordCount`, and `moveNext` when the next step would pass the end of the loaded keys. `findByRowid` and `moveToLastModified` need it too when their search fails inside the first batch. `findByRowid` must then reset its iterator and search again. A find for a key that is truly absent costs one full load and still reports no match. The reset in the impl must also clear the flag. The test needs more than the batch size of documents and an ordering that puts the searched key past the first batch. It then checks that find still reaches that key.